A PNG stuffed with a flood of tiny chunks passes the metadata bound check today as long as its text and profiles stay small. ExifTool still walks every chunk one by one, so such a file can keep it busy far past its own time bound. The check should also refuse files with far more chunks than any real encoder writes, while leaving genuine large images alone.

Today `png_metadata_past_bound` builds a default `metadata_tally` and, for each chunk, counts its 12 bytes of framing and the bytes it holds. It stops only when the metadata bytes or the number of kept parts pass their limits. A chunk that is neither text nor kept, such as an empty or tiny unknown chunk, costs only its 12 bytes of framing toward the byte limit and nothing toward the parts limit. So hundreds of thousands of them slip through, even though ExifTool spends processor time on each. The tally now takes the file's size and a bytes-per-part figure and gains a `walk` count. I'll pass `size` and a new `png_sound_chunk_bytes` of 256, and call `tally.walk(1)` first for every chunk, before the byte counts. That way the offset returned is the chunk that pushes the walk count past the most. That most is `walked_most_parts` plus the file's size divided by 256.

I'm scaling with file size rather than using a flat cap so that a big image with libpng's 8 kB IDAT chunks never comes near the limit. A padding run of zeros after IEND is walked as 12-byte chunks, so a sound file's padding of most of a megabyte has to stay inside that slack. Tests should check that a file of many empty chunks returns the offset of the first chunk past the most, that a normal large PNG returns 0, and that a file with a tail of zero padding still returns 0.